On the security step, what Next stores for the admin login and what the site preview reads from the unsaved boxes are worked out in two separate places, so they can drift apart. The login stored on leaving should always match what the preview shows.

Today `SecurityPage::leave` writes the login itself. If `chkReqLogin` is checked, it copies `txtUsername7` and `txtPassword7` into `choices().Security`. Otherwise it clears `AdminUser`. `applyUnsaved` already produces the login the boxes show for the preview, and it keeps the already chosen login while `m_entered` is false. Its body past that guard probably repeats the same checkbox and text logic. Keeping two copies means a later edit to one silently breaks the other. The tables and options steps are getting the same treatment: their `leave` reuses the shared reading of their boxes.

So I have `leave` call `applyUnsaved(choices())` and return true, and I add a comment on `applyUnsaved` describing what it yields. `leave` only runs after the step has been shown, so the `m_entered` guard should not get in the way there, though I still need to confirm that `m_entered` is always set by then. A test should check that leaving with the box checked stores the typed user and password, and that leaving with it unchecked clears `AdminUser`. It should also check that before the step is first shown, the preview keeps the earlier login.